Several test suites each carry their own hand-written parser for the monthly history files: check the file exists, convert from CP1252, split on CRLF, drop the five header lines. The copies already disagree on a file whose last line lacks its CRLF. The tests should read these files exactly as the application does, from one shared reader.

In this crash-save test, the `enregistrements` helper builds the path under "Historique", returns nothing if the file is missing, converts the bytes with `cp1252_vers_utf8`, then walks the content on "\r\n" and keeps every line after the fifth. It has no stop when `find` returns npos. If the last line has no CRLF, `fin + 2` wraps around and the loop probably restarts near the beginning instead of ending. The PPP test copy adds a `break` for that case, and the CLI helper clamps `fin` to the size, so the three copies behave differently.

Rather than patch this copy, I call the history-file reader from history/fichiers_historique.hpp. It returns an optional, so a missing or unreadable file still gives an empty vector through `lu ? lu->enregistrements() : {}`. The default "mars00.fct" argument stays. The PPP and CLI helpers and the truncated-line history test switch to the same reader, and the CLI helper keeps its `decoder_ligne_historique` filter. The existing snapshot assertions are the check: records read after a crash save must be unchanged, and a truncated final line must end the read rather than hang.